The status bar painter gallery shows only four looks today: Standard, Flat, Office 2003 and Themed. Status bars can also be painted by a look-and-feel skin, but the gallery never shows one, so skinned painting can't be checked by eye beside the other styles. Please add skinned rows, one for the "Blue" skin and one for "Office2007Blue". The window should also be tall enough for every row, however many looks the gallery lists.

Right now ShowStatusBarGallery walks a fixed array of TLook entries, each a caption and a TuxStatusBarPaintStyle. For each entry it creates a TuxStatusBar, places it in a BarSpacing-high band and calls SetPaintStyle. The form's client height is hard-coded as BarSpacing * 4, which only works while there are exactly four looks. A skinned bar needs more than a paint style. It needs stpsUseLookAndFeel plus a skin name on the bar's LookAndFeel, and TLook has no place to hold that name. I'll add a Skin field to TLook and give the four existing looks an empty string. Each bar then gets LookAndFeel().SetSkinName(look.Skin) right after its paint style is set. I'm assuming an empty name leaves the non-skin styles as they were, but SetSkinName with an empty string still needs a look to confirm it really means "no skin". The two new entries use stpsUseLookAndFeel with "Blue" and "Office2007Blue".

For the height, I'll compute it from std::size(looks) instead of raising the literal to 6. That way the next look added can't silently clip the bottom row. I'll cast the size to int32_t to match the other geometry values, and std::size means including <iterator>. The tabs gallery is switching to the same sizing pattern. A manual check should cover two things: the window fits all six bars, and the two skinned rows actually look different from each other and from the four style-only rows.